Several test files each write their own small file-system wrapper, a subclass of ForwardingFileSystem, whenever they need one operation to fail. In this test file it is a wrapper that refuses to delete one path. These copies drift apart and hide what fault is being simulated. The fault should come from the shared test-support fault-injection file system, so every test makes file failures the same way and the intent reads at a glance.

Right now the slide-extract test for an undeletable file defines a local StubbornFile class. It forwards to the real file system and returns false from deleteFile only for the one locked path. The Folders test's NoFolders class and the thumbnail test's Unreadable struct repeat the same pattern. I am replacing all of them with the shared FaultyFileSystem from tests/support/fault_fs.h. It is configured through failCall with the call kind, a count, a flag, an optional errno and an optional path. Here that means deleteFile fails with EBUSY, restricted to the locked extract, so deleting the other extract still goes through to the real disk.

The restriction to one path is the edge case that matters. If the fault applied to every delete, the assertion that the other extract is not blocked would prove nothing. I still need to check how the count argument of 1 interacts with the boolean. If it means "only the first delete," a retry of the locked file would succeed and the test would quietly change. I will confirm that the flag keeps the fault in place. The test body and its expectations stay the same: the locked file remains listed in the registry and no error is reported.